The street window is awkward to use with the keyboard and unhelpful when a search fails. Tab never reaches the city list, so a city can only be picked with the mouse. When a street name is mistyped, the box just reports no match and offers nothing. The main window's locality search is gaining "did you mean" suggestions under the box and a menu on result rows, and the street window should behave the same way. The city list should be reachable by Tab and usable with the arrow keys. A failed street search should offer likely street names, reachable with Down. Result rows should offer the same menu as elsewhere.

Today the city combo in `buildLayout` is a plain `QComboBox` with `Qt::ClickFocus`, so Tab skips it. `onCityChosen` always ends by moving focus to `searchBox_`, which is right after a mouse pick. If I only switch to `Qt::StrongFocus`, a keyboard user pressing Down to step through the closed list would have focus pulled into the search box after the first city, and every further arrow press would go to the box. The box has to take focus on a click, but not when the choice comes from a key on the closed list.

The simplest way to tell the two apart is a small `QComboBox` subclass, `CityList`, that raises a flag for the duration of its own `keyPressEvent`. I set it with `QScopedValueRollback`, which resets it even on an early exit. The choice signal is probably emitted synchronously inside the base `keyPressEvent`, so `onCityChosen` sees `choosingByKey()` true and leaves focus where it is. A choice made in the popup goes through the popup's own handling, not this event, so it should still move focus to the box as a click does. That is worth checking. Tracking the last input event globally or comparing focus reasons would be more fragile than this. The header now needs a forward declaration of `CityList` instead of `QComboBox`, and the member type changes to match.

For suggestions I follow what the locality view is getting. `onSearchTextChanged` currently returns early when the key decides the run, so the scan and the second `fill()` are skipped. I turn that into an `if (!keyDecides)` block so both paths reach a common `suggest(text)` at the end. When no city is loaded (`search_.count() == 0`), the branch that already returns also has to withdraw any shown suggestions, or a stale list would stay under the box.

`suggest` withdraws when the box has a match. Otherwise it asks the `SuggestionList` to offer later, after the keystroke has been handled, through a `guarded` callback. By the time that callback runs, the user may have typed again or closed the city. So `offerSuggestions` checks again that the box text is unchanged, that it still shows no match and that `search_.isOpen()`, and only then calls `search_.suggest(text, SuggestionList::kMostShown)`. Street names are shown and inserted as they are, so labels and texts are the same list. That differs from the locality view, which adds the province to each label. `StreetSearch::suggest` drops duplicate names listed under two designations and restores the file position, so it will not disturb the grid's paging.

For the keys, Down in the box should first try `suggestions_->enterFromBox()` and fall through to the grid only when there is nothing to enter. Return and Enter still go to the grid, and Escape still clears. I also attach the shared row menu through `results_->offerMenu`, giving it the row's postal code from `search_.rows().codes` and `openChosenRow` as the open action, the same wiring the locality view uses. The suggestion list is built after the hint line with its own object name, "SuggerimentiZona".

Tests should pin down several things. Tab lands on the city list. Arrow keys on the closed list change city without moving focus, while a click still focuses the search box. A misspelled street shows suggestions, and they disappear once the text matches or the city closes. A delayed offer for text that has since changed is dropped. Down enters the suggestions when there are some, and otherwise goes to the grid.